The HTTP server keeps a pool of connection threads capped at maxThreads, but one client address can occupy all of them. Other clients are then refused. Each address should get only a fair share of the threads, and the listener's log should say why a connection was refused.

Today getConnectionHandler takes no arguments. It hands out the first idle handler and marks it busy. If none is idle, it creates a new handler while the pool is below maxThreads, and otherwise returns null. The listener then logs "too many connections" and refuses the socket. Nothing tracks who holds a handler, so a single peer can fill the pool. I will pass the peer into getConnectionHandler and count the busy handlers whose peer matches. I do this inside the pool, under its mutex, because busy state and peer are set there. Counting in the listener would race with handlers finishing on their own threads. The limit is six, as many connections as a browser opens to one server, so normal browsing is never cut off.

The per-address check runs before the pool-full check. A caller who passes the optional why pointer learns whether the refusal was AddressFull or PoolFull, so the listener can log the two cases differently. Only busy handlers count, since a handler's peer means nothing while it is idle. The handler's setBusy has to take the peer, and the listener has to resolve the peer from the descriptor. If that lookup fails, the peer is probably a null address, and all such connections share one count. A test should check that an address already holding six busy handlers is refused with AddressFull while another address is still served. It should also check that a full pool with no idle handler gives PoolFull.